Building a document with position tracking turned on is slower than it should be in the per-element hot path of the build sink. Each start tag reads and writes the document's position count, capacity and record array through the document pointer. Those loads can't be kept in registers across the character stores made during the scan. The sink also updates three running counters on every element, attribute and text, even though the same totals can be worked out afterwards. The build should produce the same documents, with the same position records and record counts, with less per-node overhead.

Today the sink keeps separate `elements`, `texts` and `attributes` counters and bumps one in every element, attribute and text callback. They exist only so that `scan_and_build` can compute `records` and `attributes` after the scan. But each callback already advances its own bump pointer (`elem_next`, `attr_next`, `text_next`) through the one arena carved from `area`. So each count is just the distance between that pointer and the start of its slice. The counters are a redundant store per node, and I can drop them.

The larger cost is the position path. When `positions` is set, every start tag checks `doc->pos_count < doc->pos_capacity` and writes through `doc->pos_records`. `element_end` also writes `doc->pos_records[f.pos_index].end`. The sink writes a lot through `char*` into `work` (nul terminators, normalised text, prefix colons). Because a `char` store may alias anything, the compiler has to reload `doc->pos_count`, `doc->pos_capacity` and `doc->pos_records` after each such store. It can't keep them in registers across the scan.

My plan is to copy the record pointer, count and capacity into the sink, seeded from the document before the scan starts. The fast path then works only on sink fields. When capacity runs out, the slow path still goes through `quorvel_elem_pos_record`, since that is where growth lives. So I first write the local count back into `doc->pos_count`, make the call, and then reload all three fields, because the array may have moved. After the scan I write `sink->pos_count` back to the document. The sink fields can also alias a `char` store in principle. Still, the sink is one structure the compiler already holds, and the main point is to stop each comparison going through `doc` on every tag. I'll mark the fast branch `[[likely]]`, because growth is rare.

Some edge cases. `pos_count` needs to start at zero. I'm assuming the sink is zero-initialised before these assignments, as the other fields probably rely on, but I should confirm that where `sink` is allocated. It also assumes the document starts with no position records before the scan. If `doc->pos_count` can be nonzero there, I must seed the sink from it too. On the failure path the document is freed, so the stale count doesn't matter. On success I write the count back before anything reads it. `element_end` indexes the sink's `pos_records`, which after a growth is the reloaded pointer, so ends recorded after a reallocation land in the right array.

For the counts, I need the starts of the attribute and text slices. I'll capture the cursor as `attr_area` and `text_area` at the point where each slice is carved out. The element slice starts at `area` itself. Subtracting typed pointers gives the same numbers the old counters did, because each callback increments its pointer exactly once when it succeeds. A callback that fails at the cap returns before incrementing, just as it returned before bumping the counter.

Tests should build documents with positions enabled. The key case has more start tags than the initial `pos_capacity`, so the growth path runs mid-scan. The test should then check that every element's start and end offsets match what a build without the change gives. That includes elements opened before the growth and closed after it. A test should also check that the record and attribute totals still match the input's element, text and attribute counts, both with positions on and with them off.